Computing the surface-based, mixed-layer and most-unstable parcels and the effective inflow layer for a column repeats the same lifts through separate native calls. We want Python to have one native entry, exposed as a `lifts` submodule of `_native`, that returns all of them together with the shared work done only once.

Today the module entry point registers three submodules, transpose, unfold and parcel, each through the `add` helper. That helper creates a submodule by name and hands it to a bind function from native/bind.hpp. The parcel and effective-layer kernels each lift their own parcels, so a caller that wants everything ends up lifting several times. A new combined kernel now shares the environment and the lifts, parcels_and_layer_column, and it chooses which parts to run through lift_part bits. That kernel needs a Python face, and the natural home is a fourth submodule registered the same way. I don't want to overload the existing parcel binding, because the result layout differs: there are lifts_row::count rows, the parcel rows of each kind followed by the layer's.

To do this, I include native/lifts.hpp, add "lifts" through `add` with tarnwell::bind_lifts, and update the module docstring to list it. bind_lifts itself probably lives in that header and still needs writing or checking. Tests should check that `_native.lifts` imports, that each part matches what the parcel and effective-layer paths give, and that parts left out of the selection come back as NaN.